The session hands back the stored learner id as a 64-bit number, but learner ids in the store are 32 bits. Callers narrow it themselves, so a stored id outside that range (from a hand-edited or foreign settings file) silently wraps onto some other learner's row. An out-of-range id should instead mean nobody is logged in, and callers should get an id of the store's width.

Today `Session::getLoggedInStudentId` returns `std::optional<std::int64_t>` straight from `defaults().integerForKey(StudentIdKey)`. The defaults accept any integer, and callers such as the story controller and the link helper then `static_cast` to `std::int32_t`. Because of that cast, 2^32 + 7 becomes 7 and one past the int32 maximum becomes the minimum, so the wrong learner gets logged in. `beginSessionFor(const Student&)` also copies the student's entity id into a 64-bit optional by hand before building the `Learner`. That copying is probably unnecessary once the widths match.

I'll have the getter return `std::optional<std::int32_t>`. It will check the stored value with `std::in_range<std::int32_t>`, which is why I need `<utility>`. Out of range, it logs a warning and returns nullopt. Clamping or keeping the narrowing in each caller would still attach the session to an arbitrary row. The callers then drop their casts, and `SelectUserLayer` switches its except-id to int32 and compares optionals directly. A test should store 7, the int32 max and min, max + 1, 2^32 + 7 and min − 1. It should check that the id and `isStudentLoggedIn` agree, with the last three reporting nobody logged in.